The battery choice window has no tabular selection yet. There is also no battery filter dialog and no dialog for entering a filter-parameter value, so these windows can't be reached through the registry of known forms. Add the three windows to the registry, each with its Russian caption and help topic, so they can be opened and documented like the other battery-selection forms.

This file keeps a table, kWindows, that lists every window: its class name, a Russian description, a numeric id (probably a help topic), and a factory built by make<T>(). The battery forms already in it are TAnalAkbF, TAKBForm, TCmpAKB_SPFm and TViewAKBF. The tabular battery choice, its filter dialog and the value dialog are not in the table, so anything driven by it cannot construct them. My plan is to include storage/ui/tabl_akb_form.h and widgets/filter_form.h, then add TTablAKBF (id 33), TAKBFiltF (30) and TFilterFm (27) next to TAKBForm. They belong there because the table is opened from the battery form and the filter dialogs hang off the table. I assume TAKBFiltF is declared in one of those two headers. I need to check that each class can be default-constructed the way make<> expects.

The ids must not clash with entries that already exist. 27, 30 and 33 sit in the same low range as 29 and 34, which is probably right. The screenshot program is the test. It builds the table from the battery window and runs the filter with its range and value-list modes. It then shoots TFilterFm, TFilterFm-2, TAKBFiltF and TTablAKBF. Those images should show the names and captions listed here.